Reading the settings file and moving a corrupt one aside each report their outcome in a different hand-rolled shape: the read has bytes, an error text and a missing flag, the move-aside has its own little struct, and the JSON parse has yet another. The file-reading layer underneath now reports success or failure in one shared form, so this code no longer matches it. It should use that same form, and its behaviour must stay exactly as it is. A missing file is silently ignored, an unreadable one blocks saving, and a corrupt one is moved aside with the same messages.

Today the settings code reaches into the fields of several result structs. `DurableFile::read` hands back bytes that may be absent, an error string and a `missing` flag. `moveTargetAside` builds a local `MovedAside` with an optional path and an error string, and it reads `target.path` and `target.error` from what `resolveLinks` gives it. `parsedObject` looks at `parsed.value` from `BoundedJSON::parse`. `DurableFile` now returns one shared result type from `read`, so these field accesses stop compiling. The fix is to speak the same result type everywhere in this file, not to wrap the new type back into the old shapes.

For `moveTargetAside` I drop the `MovedAside` struct and return the result of a path directly. If link resolution fails, I pass that result straight through, because it already is a failure of the right type. A rename error becomes a `Failure` built from the error message, and on success the aside path is returned. `moveAside` then checks the result's truth value, takes the error text from `failure()`, and reads the path through `->`. The two messages and the `blockedBy_` text keep their wording.

The subtle part is "missing". `readOpened` now carries the error number only when the open fails, and missing is worked out from that through `DurableFile::missing`. So in `readOutsideChange` the missing check has to come before the plain failure check. Otherwise a vanished file would be reported as unreadable instead of quietly ignored. In `load` a missing file is already caught by the `fs::exists` guard, so there I only test for failure and use the failure's text in both the `blockedBy_` reason and the report.

For the bytes themselves, `readOutsideChange` compares `*contents` against `onDisk_`. I expect `onDisk_` is an optional string, so comparing a string with an optional should still mean "same as what we last saw", but that needs a quick check. It then moves the string into `onDisk_`, since the read result is a local it owns. In `load` the result is `const`, so a move would quietly turn into a copy anyway. I write it as a plain copy to make that honest. `parsedObject` tests the parse result and `is_object()` through the result, and moves the json out of it.

I also want to confirm the rest of what changes alongside. `resolveLinks` and `BoundedJSON::parse` must really return the shared result type, since this file now relies on `operator bool` and `*` on both, and on `->` on the parse result. Any other callers of those, and of `DurableFile::read`, need the same treatment. The queue folder code is already being moved over in the same way.

Tests should pin down that nothing visible changes. A missing settings file loads as empty and an outside deletion produces no message. An unreadable file, such as a directory at the path, sets the block reason with the read error and is neither moved nor overwritten. A file that is corrupt or not a JSON object is renamed aside, and the message names the aside path. When the settings file sits behind a link, the target is moved and the link survives. An outside edit with valid JSON is reread and the "modified elsewhere" notice is reported, while identical bytes produce nothing.